The scenario reader, the layout reader, the key-event mapping and the live page's requests each parse JSON and read numbers in their own way, so they disagree. A token written as text can be taken with a leading sign or spaces, and "-1" may wrap to a large value depending on the platform. A broken mapping file is reported without a line, and a malformed request body only says it is not an object. All inputs should follow one set of rules for numbers, tokens and JSON syntax, and every syntax fault should say where it is.

Today this file carries its own helpers. `parse_number_or_hex` takes an unsigned JSON number up to 0xFFFFFFFF, or text run through `std::stoul` with base 0 that is accepted only when every character is used and the value fits in 32 bits. `number` accepts anything `is_number()` reports. `parse_scenario` catches `json::parse_error` and builds "file:line: not valid JSON: ..." from `line_at` and `plain_words`. `scenario_layout` catches the same error and calls `parse_scenario` again only so that it throws the formatted message, which parses the text a second time.

The token helper has a real fault. `stoul` skips leading whitespace, takes a '+' and takes a '-' by negating the result. So " 12" and "+12" pass, and "-1" comes back as the largest unsigned long. Where unsigned long is 32 bits, that passes the range check as 0xFFFFFFFF. The server's `token_of` repeats the same `stoul` logic, so the live page has the same fault. The JSON error handling also differs by reader. The mapping passes the raw `what()` with no line, and the server parses with exceptions off, so a syntax error only surfaces as "expected a JSON object".

I won't patch each copy. I'll use the shared field module, which already has `Place` and `whole_number`. It gets `finite_number` and `number_or_hex`, and there will be one `parse_json` that fills a `JsonFault` holding the fault and its line. The new `number_or_hex` requires the first character to be a digit, so spaces and signs are refused. It calls `strtoull` with base 0, checks `errno`, requires the whole string to be consumed and caps the value at 0xFFFFFFFF. The refusal text stays "expected a number such as 65820 or \"0x1011C\"". `finite_number` also checks `std::isfinite`. The reader probably never gives an infinity from text, but the check makes the rule explicit and costs nothing. In this file that means deleting both local helpers and renaming the calls: ramps, set values including the unit-converted form, element and named expectations with their tolerances, named writes, and key-event expectations.

For syntax errors, both `parse_scenario` and `scenario_layout` will call `parse_json` and throw `InputError(fault.message(file))`. That removes the re-parse trick and makes the two messages identical by construction. The layout reader and the mapping parser follow the same pattern, so the mapping now reports a line too. Whether the exact wording of `fault.message` matches today's "file:line: not valid JSON: ..." needs a look in the shared helper. Anything that compares message text may need updating.

The server reuses these helpers with a `Place` that has no file. `Place::fail` must therefore leave out the "file:line: " prefix when the path is empty, otherwise request faults would begin with ":0:". Those faults come back as `InputError`. The server says they are returned to the page as `Refused`, but how that conversion happens still needs a check in the server code. The server's `body_json` builds its own "request body, line N" message from the fault.

Tests should pin down several cases. `number_or_hex` takes "65820", "0x1011C" and 65820. It refuses "-1", " 12", "+5", "", "0x" and "4294967296", as well as a JSON number just above 0xFFFFFFFF. A scenario with broken JSON reports the file and the right line, and `scenario_layout` on the same file gives the same message. A broken mapping file now names a line. Finite values still pass unchanged wherever `finite_number` replaced `number`, including a set value with a unit. A request-side fault message has no leading file and line.